The test suite is being built and run on Windows too. The extraction test that checks hostile entry names stay inside the destination depends on symbolic links in the destination folder, which a Windows test program cannot rely on. On Windows it should be reported as skipped with a clear reason, not break the run. POSIX behaviour stays unchanged.

ExtractTest.HostileNamesStayInsideTheDestination sets up a ScratchDir with an archive and an outside file. The test's own skip reason says it relies on symbolic links in the destination. It then checks that nothing escapes, for example that "escaped.txt" does not appear, and that the second run reports one skip with srUnsafePath. On Windows, creating those links is probably not dependable, so the test would fail for reasons that have nothing to do with path safety. The sibling tests being ported to Windows take the same approach, as FileListTest and FindFileTest do.

I'm wrapping the whole body in #ifdef _WIN32 with GTEST_SKIP() and the reason "POSIX only: symbolic links in the destination". The POSIX branch stays exactly as it is, so the safety assertions still run there. I'm not using the KZB_SKIP_ON_WINDOWS macro, because the body would still compile on Windows. The #else guard keeps any POSIX-only link calls in the body out of the Windows build. Other hostile-name cases that don't need links could get their own test later.